Converting a Python vector into a list of doubles in `numbers_from_python` hand-rolls its sequence conversion and float extraction with raw CPython calls and manual error checks. Other binding code is moving to shared helpers. This spot should match them, so that errors are raised and handled the same way everywhere.

Today `numbers_from_python` returns the floats directly when given a native `Embedding` that holds floats. Otherwise it runs `PySequence_Fast` through `parked`, passing the message "vector must be an iterable of numbers", and steals the result into an `nb::object`. It checks `is_valid()` and throws `nb::python_error` if that fails. Each element then goes through `checked(parked(PyFloat_AsDouble, ...))`. That is the same boilerplate the other bindings are replacing with `tv::bind` helpers such as `dict_set`, `set_add` and `contains`, which raise through one shared error path.

I'll use an `as_fast_sequence(value, message)` helper that returns an owned fast sequence or raises, plus an `as_double` helper for each element. I'm assuming both exist or will be added to the shared bind layer, and that needs a check. The rest of the function stays the same: the fast path, reserving `n` slots, reading items through `PySequence_Fast_ITEMS`. A test should pin down three things: a non-iterable still raises TypeError with that message, a non-numeric element still raises, and an `Embedding` holding floats still takes the fast path.